Any program that runs a log through the run machinery links every vector target's loops for every form, including the text, rows and listing loops, even when it only ever plans one form. A checker that only lists non-record lines pays for the text and rows conversion code, and so does a library user who only wants rows. The wanted outcome: a program pulls in only the loops of the forms it actually plans. The behaviour and output of each form stay as they are today. The fuzz harness keeps comparing the chunked listing with the line-by-line definition.

Today the form of a run is a plain enum, text, rows or listing. start_run fetches the loops with one shared run_loop::loops_on(choices.target), so that single table must hold all three forms' loops for every target. Because of that table, the linker can't drop any of them. The fix is to make a form a value that carries its own way to get loops: a run_form struct holding a form_kind and a loops_on function pointer. There are three extern instances, text_form, rows_form and listing_form, each defined in a file of its own. A plan then points at one of them, and only the forms a program names get linked. I'm not keeping the enum with a registration table, because a central table would reference every form again and undo the point.

Every comparison of plan.form against an enum value turns into plan.form->kind. That covers the chunk slot sizing, convert, hand_on_output, may_take_ahead, convert_ahead, convert_in_turn, drive_chunk_run, on_threads, loop and tally_of, while check_log_file now just points its plan at listing_form. refused no longer branches on the form. It becomes an OR of the checked_text and rows check flags, which is probably equivalent as long as the flag of a form that is not running stays false. That is worth a look.

In this fuzz harness, run_in_chunks now takes the form by const reference and stores its address in plan.form. That is fine because the referent is one of the global forms and outlives the run. The listing check reads form.kind, and the callers pass text_form and listing_form. A test should still pin down that the chunked listing, including the non-record count, matches defined_listing. It should also check that the chunked text output agrees across threads and chunk sizes, so that the per-form loops still match what the shared table used to return.